The test suites each repeat their own lambda for naming parameterized cases, sit in different namespaces, and print case parameters as raw bytes when a test fails. I want test code unified: one naming convention, one namespace, and readable case names in failure output.

This message dialog test defines a BoxCase struct with a name field. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns info.param.name, and the code lives in namespace tovaki. The driver, startup and registry suites each have a near-identical lambda, some wrapping the name in std::string and some not. The e2e tests use tovaki::e2e, and the registry test pulls helpers in from tovaki::test with using-declarations. When a parameterized case fails, gtest prints BoxCase as a byte dump because nothing tells it how to print the struct.

I'll move this file into tovaki::test and include the shared support/case_name.h so the naming comes from the CaseName() functor rather than a local lambda. I'll also add a PrintTo overload for BoxCase next to the struct, inside the anonymous namespace where gtest's lookup finds it, so failures show the case name. The registry test gets the same treatment: PrintTo replaces its operator<<. The generated test names must stay as they are. Names like CloseBoxIsNeitherYesNorNo come from this instantiation, so that is what a check should confirm.